A flush after a sorting command or a join of big blocks is slow: it handles tens of thousands of changed rectangles, and for each one it updates every tile it touches and the window's repaint bounds with a call into Qt. The flush should get clearly cheaper on these large changes. Tiles must end up marked dirty over exactly the same areas as today, and the window must repaint exactly the same board rectangles, so nothing is drawn stale or repainted twice.

Today flush gets the kept tile grids once and then calls boardChanged for each changed board rectangle: the old and new place of every changed element, plus every changed area. For each rectangle, boardChanged marks the tiles it falls over, growing each touched tile's dirty area through its non-const grids. It also grows client.bounds, a QRect, by one union. With tens of thousands of rectangles, these small Qt calls add up to much of the flush's cost.

I want to gather first and write once. A small struct holds a bounding box as four ints, with min and max updates that stay inline. Marks then holds one such box per grid and tile, plus the ClientBounds, whose bounds become the same struct. boardChanged only reads the grids, so it becomes const and takes the Marks. It adds a view rectangle to a tile's box only when that rectangle meets the tile's area. After the loop, flush clips each non-empty box to the tile's area and merges it into dirty once. This gives the same result only because every added rectangle meets the area: per axis, the smallest clipped left is the larger of the smallest left and the area's left, and likewise for the other edges. I would check that the tile's dirty field really takes the bounding rectangle on merge, which it probably does. If it kept a true union of pieces, the boxes would over-mark tiles. The add function assumes a valid rectangle, and an empty box must turn into an empty QRect.

flush now sizes Marks from the grids before the loop. The code that reads client.count and client.first afterwards should keep working, but it needs a look wherever it reads bounds. A test should compare the tiles' dirty areas and the repainted client rectangles against a per-rectangle reference, including rectangles that fall partly or wholly outside a tile.